When the print dialog writes a PDF and the disk fills up partway, the user needs to end up with the earlier uit.pdf still intact. They also need one clear message saying that uit.pdf could not be written. A failed write must not wipe out a good file without any notice.

The print dialog tests check the OkKnop path in a fixture with a temporary folder and scripted interaction. Nothing in them covers a write failure on PDF output. The copiesFromTheBox test sets Combo1 to index 2 and checks a copy count of 3 with portrait orientation. I am replacing that slot with a full-disk case. I still need to check whether copy count is covered somewhere else before I drop it. Other parts of the project are moving toward shared save results and file-named error text: SchrijfSupplement now returns a status in a struct, and the CLI reads and writes pictures through shared helpers. The PDF path probably has to follow the same pattern, writing to a temporary file and committing only on success.

To simulate a full disk I want a scoped file size limit of 100 bytes, which goes into a shared test header. The test first writes "oud" to uit.pdf, clicks OK inside the limit's scope, and then checks three things. The file still reads "oud". Exactly one "message" was shown. That message contains "uit.pdf kon niet worden geschreven". The count of one also rules out a second, duplicate error dialog.